The code-page conversion source does not match the project's clang-format style. It packs switch cases and their returns onto one line, defines one-line function bodies, writes if/else arms on the same line as the condition, and wraps a long call by hand in a place the formatter would break differently. Running the formatter over the tree rewrites the file, and that noise hides real edits in review. The file should come out of the formatter unchanged, with no change in behaviour. The large hand-aligned lookup tables should keep their eight-per-row layout.

This file holds code-page support in the nq::os namespace. It has 128-entry upper-half tables for pages 437, 850, 866, 1251 and 1252, a TableOf switch that maps a page number to its table or nullptr, setters for OEM and ANSI overrides, and converters to and from UTF-8. Several spots break the configured style. TableOf puts each case label and its return on one line. SetOemCodePage and SetAnsiCodePage are one-line bodies. The if/else in FromUtf8 puts both arms on the condition lines. The WideCharToMultiByte size query in SystemFromUtf8 breaks after the "?" argument rather than after the assignment. The same cleanup is running across the tree; the packer test gets the same treatment, with its include order and wrapping changed. So the goal is that running the formatter leaves this file alone.

The risky part is the tables. They are laid out eight code units per row, which makes it easy to check an entry against its byte offset. The formatter would probably reflow them into long bin-packed lines and lose that alignment. I won't accept whatever it produces for them. I'll put clang-format off before kCp437 and clang-format on after the closing brace of kCp1252, so every table between those markers keeps its hand layout. The rest I'll write the way the formatter wants: case labels and returns on separate lines, real braces-and-newline bodies for the two setters, the if/else split so each arm sits on its own indented line, and the size query wrapped after the equals sign with all its arguments on one continuation line.

None of this should change behaviour. The switch maps the same pages to the same tables and still falls to nullptr by default. The setters still assign the overrides. The else arm still writes the byte for code points below 0x100 and '?' otherwise. The Windows call keeps the same arguments, including the "?" default character and the null pointer for the used-default flag. I need to keep the else bound to its if once it loses the single-line form. Without braces that holds because each arm is a single statement.

The existing conversion tests should pass unchanged. I don't plan a new behavioural test. The check that matters is the formatter reporting no changes for this file, plus a look at the tables to confirm they keep eight entries per row.